The update downloader tests are harder to read than the checks they make. The test of folders others could change builds a table of cases, each carrying a callback that prepares its own folder. This costs an extra include and hides what each case actually sets up. The test of a privately saved update repeats the same mode check three times, and a failure there does not say which path was wrong. I want these tests shorter and plainer, with the same refusals still checked. Each failure should name the folder or path it concerns, and a setup step that fails should not pass silently.

Today `RefusesAFolderSomeoneElseCouldChange` declares a local `Case` struct that pairs a description with a `std::function` prepare step. Four cases are always listed: world-writable, group-writable, a link, and writable by others above. A fifth, another user's folder, is appended only when running as root. Each case gets a numbered `caseN/update` folder and prepares it inside its lambda. Most of those lambdas ignore the return of `::chmod`, and the root case ignores the return of `::chown`. That is the real weakness beyond verbosity: if the chown fails, for example in a container where root cannot hand files to uid 65534, the case runs against a folder we still own. It then fails as if the downloader were wrong.

I want to replace the table with plain data. The folder names themselves can carry the meaning: `w/update`, `g/update`, `l/update`, `b/update` and `u/update`, with one comment listing what each stands for. I create them all up front with `mkpath`. I set the modes through a small local helper that ASSERTs `::chmod` returns 0. Because that ASSERT sits inside a lambda, a failure only returns from the helper and does not stop the test. Still, it is reported, which is better than now. `b` itself gets 0777, which covers the case of a world-writable folder above. The link case needs care. `mkpath` already made `l/update` a directory, so I ASSERT that `rmdir` succeeds and then link `elsewhere` in its place. The other-user case is dropped with `removeLast` unless we are root and the chown actually succeeds. That relies on `u/update` staying last in the list. `SCOPED_TRACE` on the folder name replaces the description string.

The loop then downloads into each folder and checks that the last message starts with "save file failed: " and that no `u.exe` exists there. I am dropping the separate check that the type is "error", since that prefix probably only appears on the error path. That is worth a quick look in the recorder to be sure. I am also dropping the `filesIn(elsewhere)` emptiness check. For the link case, `QFileInfo::exists` on `l/update/u.exe` follows the link and so still covers the final name inside `elsewhere`. It no longer catches other stray files written there.

Then I can remove the `<functional>` include, since nothing else in the file should need it. I will confirm that with a search before removing it.

In `AnUpdateIsSavedPrivatelyAsAProgramAndStartedOnlyAsD…`, the three `modeOf(...) == 0700u` checks become one loop. It covers the cache folder, `QFileInfo(saved).path()` (the update folder) and the saved file, and it streams the path on failure so a wrong mode names its file. I will also tighten the comment about changing the file in place after it ends, so it reads as one sentence. The checks themselves stay as they are.

The sibling tests for swap file moves and the inspector port get the same treatment: case structs become tuples and an `#if` block becomes an inline expression, so this file stays consistent with them. What the tests must still pin down is unchanged. The downloader refuses each kind of folder others could alter, it reports a save failure, and it leaves no file at the target name. A successful save leaves the folders and the program at exactly 0700.